When one person signs out and another signs in on the same computer, the account screen can end up with the wrong device list. The first account's devices are kept after sign-out. Depending on how the next session starts, the new user may briefly see them, or see "no devices", before their own list has loaded. This must never happen, whichever way the session begins: signing in from the sheet while the account screen is open, signing in first and then opening the account screen, or having a saved session restored under an open screen.

The account manager keeps its device list after a sign-out. That is deliberate: the same account may come back under a new token, and the list is still valid then. The view model reads its device rows from that list. After a sign-out it can still hold Ann's phone and tablet, with nothing saying whose they are. When Bo's session starts, the view model has two wrong ways to go. It can reset its model straight from the manager's retained list and show Ann's devices for a moment. Or it can treat the empty state as final and show the "no devices" message before Bo's request has answered. The manager is getting a notion of whether its list belongs to the current session, probably a devicesAreCurrent flag with a change signal. The view model should show rows only while that holds, and start a fresh fetch under the new token.

I could clear the list in the manager on sign-out. I prefer not to. The manager's own tests expect the list to survive sign-out and an attach that issues a new token for the same account. Clearing it would throw that away and would not cover a restored session whose token belongs to someone else. Telling whose list it is, rather than emptying it, keeps both behaviours.

The three ways a session begins reach the view model in different orders. With the sheet over an open screen, the view model is already showing when sign-in finishes. With the sign-in screen first, the session exists before the view model appears. With a restored session, no sign-in call happens at all. The restore path picks up a token saved through SessionStore, which the test now needs to include. Each path has to produce exactly one new devices request, sent with Bo's bearer token, "Bearer tok-2". Until that answer comes, the view model must report zero rows, no devices, and not the "no devices" state.

The test should loop over the three ways, each with a trace name. In each pass, Ann signs in and her three devices are shown. She then signs out, and the test checks that the manager still has three devices while the view model shows none and does not claim "no devices". Bo's devices reply is held, so the waiting state can be checked. A watcher on the model's reset records every token ever put in it. That catches a flash of Ann's phone or tablet that a final-state check would miss. After releasing the reply, the test expects two rows, with bo-watch second. Then it disconnects the watcher, hides the screen and signs out again.

At the end of each pass, the test scripts an unheld version of Bo's reply. That is probably so a stray refetch during cleanup or the next pass is answered rather than left held, which would throw off the held count the next pass waits on. Related UI tests may need a wait where they assumed "no devices" appears at once, since it now waits for the fetch to finish.